The nginx test helper always picks a random free port and always writes its own keep-alive timeout into the config. That means a test can't run nginx with keep-alive turned off or set its own timeout without clashing with the fixed line, and can't choose the port. Tests of servers that close connections need both.

Today the LocalNginx constructor sets port_ from RawServer::unusedPort() every time. It writes an http block that always contains "keepalive_timeout 60s;" and then places the caller's extraHttpDirectives at %3. A test that passes "keepalive_timeout 0;" to get a server that drops the connection after each reply would end up with two keepalive_timeout directives in one block. nginx probably rejects that as a duplicate, or at least the result is unclear. The fix is to drop the built-in timeout so nginx's own default applies unless a test sets one. The constructor also gets a port argument, defaulting to 0, which means a free port is picked as before. Existing callers stay the same, and a test that restarts nginx can reuse a known address.

The header comment and the declaration need the new parameter with its default. A test that relied on the explicit 60 s should still be checked, for example nginxKeepsTheConnection, since it now depends on the default timeout. The new serversThatCloseConnections cases, "keepalive_timeout 0;" and "keepalive_requests 2;", should show that nginx starts (ready()) and that the whole release installs.